Conversion presets cannot name options the way ffmpeg's command line does. A name with a stream-type suffix, such as "b:v=0" or "crf:v=32", is not understood, so there is no way to ask for constant-quality video without also changing the audio bit rate. There is also no way to set the four-character code a stream is written with, such as "tag:v=hvc1", which some players need. Names ending in ":v", ":a" or ":s" should reach only streams of that type, and a "tag" option should set the encoder's stream code. Bad values should still be reported when they are set.

Today SetOption passes the whole name through the legacy translation and then on to the generic, private and format lookups, so "b:v" is looked up literally and comes back unknown. I plan to strip a trailing ":v", ":a" or ":s" in SetOption before anything else runs. Only a name longer than two characters with a colon in the second-to-last place and one of those three letters counts. Everything else keeps its full name and reaches every type. I could pass the type as a parameter through setTranslated, setGeneric, setGenericCodec and setPrivate, but that changes every signature along the chain. Instead I hold it in a member, FOnlyType, which SetOption sets and then resets to -1, with a small reaches(type) helper. The existing body becomes setUntyped.

Some edge cases matter. skipForType keeps a bare "b" off audio. That rule has to give way when a suffix names the type, because "b:a" is the audio rate just as "ab" is. A suffixed name must never fall through to the format or scaler contexts, since those belong to no stream. Private lookups must skip the other type's encoder, so "vbr:v" stays unknown with libopus as the audio encoder.

The library has no option for the stream tag because it is a plain field of the codec context. So "tag" needs its own entry kind, recorded once for each type it reaches. It must be exactly four characters or it returns InvalidValue. ApplyCodecOptions writes the tag only when the mask includes AV_OPT_FLAG_ENCODING_PARAM, so decoders are never tagged. The test should pin all of this down: suffixed rates and private options land on the right stream, a bare "b" still leaves audio alone, an overlong tag is refused, and a decoder context keeps a zero tag.